Removing the leftover temporaries of a rip record file currently goes through the HTML page-file code, so the record depends on a content module for plain file housekeeping. The platform layer has its own, nearly identical directory sweep. There should be one shared routine that every caller uses.

Today RipRecordFile::RemoveLeftovers splits m_path into folder and name. It cuts the name to 200 bytes and hands the prefix "." + cut + "." to PageFile::RemoveTemporaries. That function opens the folder, matches each entry against a set of prefixes followed by six letters or digits, and unlinks the matches. RemoveStaleTemporaries in the atomic writer does almost the same scan. One difference is a hard-wired test for .ini, .txt and .pending targets. I plan to give RemoveStaleTemporaries a form that takes a predicate on the extracted NAME of ".NAME.XXXXXX". The old form becomes that predicate, and both PageFile and the record call the new form. PageFile::RemoveTemporaries can then go away, along with the record's include of page_file.h. Keeping the prefix set as the interface would only spread the page file's shape into platform.

Some details need care. An empty folder must still mean the current directory, so the shared sweep has to map "" to ".". The shared sweep also skips entries that are neither regular nor of unknown type, which the page-file version did not do. The record's predicate compares the extracted name with the 200-byte cut exactly. A test should confirm that ".name.abc123" beside the record is removed. A suffix of five characters, or a non-alphanumeric character in it, must survive. So must another file's temporary in the same folder. A record with no folder in its path should still sweep the current directory, and a name longer than 200 bytes should match its cut form.